The calendar's events live loose inside the app model. Their lines, their read function, a generation counter that drops stale reads, and the eventsChanged signal all sit in the model. Every other part of the board with its own behaviour has its own class and header. The calendar events should get the same treatment, so the model shrinks and the events can be reached and tested on their own.

Right now AppModel::refreshEvents does everything for the calendar. It bumps eventsGeneration and clears the lines and skipped calendars when showCalendar is off. Otherwise it calls readEvents, which is the services' readEvents or, when there is none, the default calendarRead built on CalendarReader. When the read comes back, it discards the result if a newer read started, and assigns the lines under a Transition. I'm moving all of that into a BoardEvents object owned by the state. It is built on the shared scope with the reader, the zone and the FootnoteNews it reports skipped calendars to. refreshEvents then only passes it the visible days and the setting. events() keeps its signature, so readers of the lines are untouched. The new boardEvents() accessor is for subscribers.

Because eventsChanged leaves AppModel's signal list, the scope join that started at eventsChanged has to start at emptyBannerSpentChanged instead, and I need to check the count I pass there. DayColumn, PlaceSheet, WeekView's change set and the benchmark all have to use BoardEvents::eventsChanged, and the test harness's modelObjects has to include boardEvents(). Tests should pin two things. A stale read must still be dropped. Turning the calendar off must still clear the lines and the skipped calendars inside one transition.